When I move through the task, project and area lists with the arrow keys, nothing shows which row the keyboard is on. Other lists in the app do show it. Custom-painted rows should show the keyboard position the way the platform style draws it, so keyboard navigation stays usable.

ItemRowDelegate::paint hands each index to the delegate chosen by delegateFor, which is the task, project or area cell view. Those views paint the whole row, background and selection included. None of them draws a focus frame, so the row holding keyboard focus looks like every other row. The home list's section rows have the same gap, since the section delegate paints its own band. I'll add a shared drawRowFocus helper in RowPainting. It returns early unless State_HasFocus is set. It sets State_KeyboardFocusChange so the style actually draws the frame. It takes the background colour from Highlight on a selected row and Base otherwise, in the disabled colour group when the row is disabled. Then it asks the widget's style for PE_FrameFocusRect, or the application style when there is no widget.

I'll call the helper once, after the inner delegate paints, so the frame sits on top. The alternative is patching each cell view separately, and that would spread the same logic across several files. For tests: a focused row gets a frame, an unfocused row gets nothing, and a focused selected row uses the highlight as the frame's background.